Several lines across the sources and tests run past the project's column limit, and some blocks are laid out differently from what the formatter would produce. This makes diffs noisy and reviews harder. The whole tree, including the copyFile refusal test, should match the formatter's output, with no change in behaviour.

In the RefusesLinksAndAnythingButARegularFile test, the cases array lists eight source/destination pairs, one per line. The EXPECT_NE that checks each case's failureCode also carries its streamed " -> " message on the same line, which runs past the limit. Similar overlong lines appear elsewhere: the copyFile declaration and definition, the temp-name building, the read/write loop, the renameat2 call, the ResponsiveFileServices comment, and assertions in the DriveMap and RescueRun tests. None of these is a logic problem. I will reformat rather than hand-wrap, so that the result stays stable on the next formatter run.

In this test the formatter bin-packs the braced initializer, so the eight pairs end up three or so to a line. The "never blocks waiting for a writer" comment now trails the line holding both the link and fifo cases. It still sits beside the fifo pair, but I need to check that it reads that way. The streamed message moves onto a continuation line. The same eight cases must remain, in the same order, each still expected to fail. The destNames and is_empty checks stay as they are. No new test is needed: the existing suite passing unchanged is the check that nothing but whitespace moved.